A connection that gets closed by a cleanup running at exit() can touch a mutex that has already been destroyed. Separately, asking for the session of an invalid database handle can resolve to a real session. I want shutdown to be reliable. I also want every invalid handle to map to the empty session.

Today the mutex `making` that serializes creating sessions is a plain file-scope static, and so is `keptMutex` in the kept-reads code. A connection can be released in a cleanup that runs at exit(). Such a cleanup can run after those statics have been destroyed, and then locking them is undefined behaviour. I am turning each mutex into a function returning a heap-allocated static that is never deleted. That way it outlives every exit-time cleanup. A function-local static object would not do, because it could still be destroyed before a cleanup registered earlier. Every lock site has to call the accessor, including `transactionOf` and `endKeptReads`.

In `Session::of`, I only trust `db.driver()` when `db.isValid()`. Qt probably hands the same null driver to every invalid handle. Without the check, every invalid handle would share one session keyed on that driver, when it should get the static `none` session that holds nothing. A test should check that two different invalid handles both land on that empty session. It should also check that a process with open connections exits cleanly.